Two problems in the rendered reports. First, in the Xcode-style output, a line can be read as the wrong kind or place. A bundle folder, an IPA path or a finding's text may contain something like ": note:", "x:\u00A0warning:", "Fatal  Error" or "Net.swift:42". A reader that splits the line on its own pattern then finds a second "kind" or a line number. Each line should carry exactly one kind separator, its own, and no fake line number. Second, in the Markdown report, e-mail addresses and mailto:/xmpp: text in findings should appear as literal, readable text and not become links.

Today each Xcode line is built as the location, then ": error:", ": warning:" or ": note:", then "[Korvane]" and the title and message. The location, the title and the evidence are copied in as they are, apart from being flattened to one line. A folder named "x: note: y" therefore yields a line with two "PATH: kind:" separators. A folder named "Net.swift:42" or "a:1:2" looks like a file with a line number. A reader that takes the first or the last match points at the wrong place, or at the wrong severity.

Readers do not agree on the pattern. Some match case-insensitively. Some take U+00A0 or U+202F as space. Some allow spaces before the colon, as in "x :ERROR : y". Some accept "fatal error" with more than one space between the words. Cutting the obvious ": note: " form is not enough. I want a scan that, after any colon, skips ASCII and Unicode spaces and tests for error, warning, note, remark, or fatal plus at least one space plus error, in any case, followed by spaces and a colon. Any colon found that way gets written as the literal \x3a. In path text, a colon before a digit gets the same treatment so it cannot pass for a line number. Escaping only these colons keeps ordinary paths and texts readable. Escaping every colon, or dropping the folder from the path, would make the location useless.

For the test, the folder names are the attack. I build a real .app with BundleBuilder under each name and render twice. One run takes the app itself as input. The other takes an IPA path under "/builds/<folder>/", with appPath set to the extracted Payload location. That covers both ways the location is chosen. There are three issues: critical, warning and info. Their titles carry the folder name. Their evidence is a value that includes the folder, the full app path plus folder, and plain text. The render must give exactly three lines.

On each line, a std::regex that is broader than any one reader counts kind separators. It accepts plain space, U+00A0 and U+202F before the kind and plain space and U+00A0 after it, case-insensitive, with "fatal error" allowed. The count must be exactly one. A second regex, in the ":N: kind: " shape, must not match. parseXcodeLine must still accept the line, report the kind error, warning or note in order, report no line number, and show a message that starts with "[Korvane] Title ". That last check ties the one separator to our own text and not to something found inside the title or path. This needs <regex> in the test.

For Markdown, the renderer needs to keep a bare address or a scheme-prefixed one from turning into a link once the text is rendered. I add a hostile text with the hard cases. It has a plain address followed by a comma, mailto: and xmpp: with a resource, an address of dots, plus signs, underscores and hyphens ending in a period inside parentheses, one in quotes, one in emphasis, one already in backticks, a lone "@", and "x@@y.example". The existing checks for one table, allowed tags and paired details blocks run on it as they do on every hostile text.

One more check is specific to this case. The rendered HTML must contain "<code>x@evil.example</code>". That pins down that the address stays visible as a literal code span. It must not be dropped, escaped into noise, or turned into a mailto link.